Text boxes painted by PaintTextBox can only wrap at line breaks, start from the top, and stay clipped to their box. Some callers need a single-line label that is centred vertically and may run past the box, even when the box has no size. PaintTextBox should support this.

Today PaintTextBox draws nothing unless the box has positive width and height. When it does draw, it always clips to the box rectangle and moves to the box's top before laying out the text. Pango treats every "\n" or "\r\n" as a paragraph break, so a name like "BOX\nNAME..." comes out on two lines. I will add three fields to TextBox: singleLine, centreVertically and clip. Clip defaults to true so current callers keep their behaviour. For singleLine, pango_layout_set_single_paragraph_mode fits well, because it shows the break as a glyph instead of leaving it out. For centreVertically, I take the layout's logical pixel height and offset y by half of the slack. When clip is false, I skip the clip rectangle and allow empty boxes. Then a zero-size box centres the text on its point, since the slack comes out negative. The header comment should say so.

The test should use a narrow box with singleLine and centreVertically on and clip off. It should check three things. Ink must be roughly balanced above and below the box's middle row. No ink may fall beyond a small margin above or below the box, which proves there is only one line. Ink must spill past both the left and the right side of the box.